The main window has no way to create a new library database or to change the library's mode. Users should be able to reach both actions from the main window's library commands, so these dialogs are available like the existing statistics, settings and about dialogs.

Today FormCreate builds the user interface in steps.createUserInterface by calling BindPages and ConnectToolsCommands, then creating TUserInterface and the alphabet panel. CreateDialogs instantiates TfrmStatistic, TfrmSettings and TfrmAbout with the main form as parent. No library-level commands are connected, and no new-database or change-mode dialogs exist as children of the form. So menu or toolbar actions for these operations have nothing to trigger.

I follow the pattern the tools commands already use. I add a ConnectLibraryCommands routine, called right after ConnectToolsCommands and before TUserInterface is constructed. I also create TfrmNewBase and TfrmChangeMode in CreateDialogs, so the connected actions can find them among the form's children, which is probably how the tools commands locate their dialogs. That needs includes for UfrmChangeMode and UfrmNewBase and the new member declaration in the header. I still need to check that CreateDialogs runs before any library command can fire. A test should confirm that each library action opens its dialog.